Reading the unpaid bills on SQLite takes memory in proportion to the number of unpaid rows, because SQLite's driver holds the whole result of the one read in memory before it is used. On a large bill table this can run the process short of memory or make the pass very slow. The read should use a bounded amount of memory on SQLite, however many bills are unpaid. Every unpaid bill should still be visited once, in the table's own order, so the writes that follow stay in order. Other databases should behave as they do now.

Today `ReadUnpaidBills` runs one statement over `ArlmYr` for every row where `Paid_Flag` is a blank or null. The statement has no ORDER BY. It selects the row identity, which is `rowid`, `ctid` or `Bill_No`, along with the bill fields, and hands each fetched row to `visit`. Every database can run that statement, and reading in the table's own order keeps the later writes moving through the file in order. The trouble is SQLite: its driver keeps the whole result in memory, so this single read grows with the number of unpaid bills.

For the `RowIdentity::kRowid` case I want to read in pages by rowid. The condition becomes `rowid > ?`, ordered by rowid, with a LIMIT of a fixed page size, for which I use a named constant of 10000. After each page I remember the last row's `row` value and bind it as the next lower bound. LIMIT/OFFSET is the obvious alternative, but it is worse. Every page would have to skip over the rows before it, and if `visit` causes rows to leave the unpaid set between pages, the offsets would shift and rows would be skipped. A keyset on rowid avoids both problems. Ordering by rowid also matches the table's own order on SQLite, so the writes stay sequential. The `ctid` and `Bill_No` cases keep the single statement with no ORDER BY or LIMIT, because that form works on every database. `Bill_No` keeps its `is not null` filter, since a row without a bill number could not be written back.

The loop keeps going while a page comes back full, and it closes the cursor after each page. When no parameters are bound, it breaks after the first pass because one statement has read everything. The first bound is `std::numeric_limits<RowKey>::min()`, not 0, because SQLite rowids can be negative. If the unpaid count is an exact multiple of the page size, one extra query returns nothing and the loop ends, which is acceptable. `lastBillNo` is still updated on every row, so the error text still says which bill the read failed after, across page boundaries too.

One effect needs stating plainly. The existing comment says the read holds its lock from the first row to the end. With paging that is only true within a page, because each `CloseCursor` ends it and each `Execute` goes through `Patiently` again. Writes made by `visit` may land between pages, and I think that is fine, because the keyset bound is not affected by them. I will keep the comment but put it inside the loop, where it now describes one page.

On the statement side I need `OdbcStatement` to take a `Parameter::kWhole` placeholder, to rebind it through `SetWhole`, and to run `Execute` again after `CloseCursor` on the same prepared statement. I still need to check that those pieces exist and behave that way. Otherwise the statement class has to be extended in its own file. The row-filling code stays as it is, apart from recording `after` and counting the rows.

The tests should pin down the following on SQLite. With unpaid counts below, equal to, and above the page size, and a multiple of it, every unpaid row is visited exactly once and in ascending rowid order. Negative rowids and gaps in the rowids are handled. A `visit` that marks bills paid during the pass does not cause any row to be skipped or repeated. On a `ctid` or `Bill_No` database the pass still reads everything in one statement.